Calling the safe-handle accessors through a null pointer, as in `p->GetSafeHwnd() != NULL`, only gives a null answer when the calling code is built with a special compiler flag. Programs built normally can lose the null test. Programs should get null back without needing any flag.

Right now GetSafeHwnd and GetSafeHmenu are inline in the class headers and return WV_AFX_THIS_OR_NULL(member), which tests `this` for null. The header comment says the framework is built with -fno-delete-null-pointer-checks so that this test survives. The trouble is that inline bodies get compiled in the program's translation unit, under the program's own flags. An optimizer without that flag can assume `this` is non-null and drop the test, so a null pointer gets dereferenced. Pushing the flag onto every program is not workable, so instead I declare the accessors in the headers and define them out of line in framework sources, which are the only code that carries the flag.

The comment next to WvAfxIsNull has to change to say the same: the accessors live in the framework's sources and programs need no flag. CWnd::GetSafeHwnd moves to the CWnd source file. CMenu::GetSafeHmenu needs the same move, and GetSafeHdc and GetSafeHandle still need a look. The test should be built like a program, without the flag. It should call each accessor through a null pointer hidden behind a volatile and expect nullptr. Sanitizer builds report any call through null, so the test should be skipped there.